In some languages the main window's title and page-tab labels are too long for their space, so they get clipped or run past the selected tab's pill. Each should shrink to a smaller, still readable size and, if that is not enough, wrap onto two lines. The window also builds every hidden page and the tray icon before it first appears, which delays showing it. The tablet selector should look like the rest of the skinned window instead of a plain combo box. Tests should be able to check every language's texts.

Today Layout sets the title inline: 20-point font, white, fixed at 140×22 reference pixels, then the text. Nothing checks whether the text fits. Tabs get a fixed font size in the same ad hoc way. OnInitDialog calls CreatePages and adds the tray icon before centring and showing, so all of that work comes before the first paint. selector_ is a plain fw::CComboBox.

I am moving the title and tab setup into free functions, SetUpTitle and SetUpTab, next to the smallest sizes they may shrink to: 14 for the title and 12 for tabs. The window uses them, and a test can build the same controls with exactly the same place, font and fitting, then loop over every language. Otherwise the test would copy the numbers and drift from the window. CCaption and CCustomButton get the fitting itself. For deferred work I add FinishStart, which runs one step per timer tick: the tray icon first, then one page at a time. A timer fires only when nothing is posted or waiting to paint, so the window draws first. trayAdded_ records whether the icon exists yet, probably so teardown removes only what was added. EnsurePage creates a page on demand, so clicking a tab whose page is not built yet costs at most that one page.

Edge cases need a look: a hidden start, where the tray icon must come before anything else; closing before the timer has finished; and a second tab switch to an already built page. selector_ becomes ctl::CTabletSelector, with its skinned arrow. A test should set up each language's title and tab with these functions and check that the fitted size never drops below the minimum and the text needs no more than two lines.